The change-lengths dialog test types the new length with a single keyClicks call aimed at the grid view. In practice the first keystroke opens an editor and takes focus, so the remaining characters land on the wrong widget. The test should type the way a user on the keypad does, so that every close path records the full typed value.

Right now the test focuses the grid view, selects the Length cell, and sends the whole string ("12" or "14") with QTest::keyClicks on dialog.gridView(). The first key probably starts an edit and moves focus into a cell editor, but keyClicks keeps sending to the view. The later characters then go nowhere useful, and the check that the cell text equals the typed value becomes fragile. The Tab that commits the edit already targets QApplication::focusWidget(), so only the typing is inconsistent.

I'll send each character one at a time with QTest::keyClick to QApplication::focusWidget(). The first key goes to the view, and every later key follows focus into whatever editor opened. This is the same pattern the Tab already uses, so it's simpler than looking up the editor explicitly. A short comment should explain why. The assertions stay as they are: the grid text must equal the full typed string before either close path runs.